The test servers imitate only well-behaved peers, while the real servers we meet misbehave in ways that matter. Some stop reading the connection, flood the client with data after a request, refuse new connections while the previous session winds down, write one error line and hang up, or send stray bytes late after the device answers. We need test servers that can do each of these, including a plain raw one without telnet. Each behaviour also needs its own test, so that a failing product test points at the product and not at a broken fake.

The test server's own tests check, from a raw client's side, the bytes each read brings and when they arrive, with a pseudo-terminal as the serial side. For purges they only check a count through `purges()`. The product-level network tests I am writing want more: a server that closes new connections for a while, one that writes a parting line, one that floods, one that stops reading. They also want a plain raw server that has nothing behind it. If any of these fakes is wrong, those tests pass or fail for the wrong reason. So each way gets a test here, against the server alone.

The purge record becomes a list of the values asked, `purgesAsked()`. The old count tests change to check its size, still 2 and 6. The list lets a new test show that purge value 1 leaves 3000 bytes of data for the device, while 2 and 3 throw them away. The data and the purge go in one write, so the server is certain to hold the data when it carries out the purge.

Stopping reading is the subtle case. The server's own `bytesReceived()` count is not enough evidence that the client is held back. I want the client side to show the bytes still sitting in its send queue. So the raw client gains a non-blocking `sendWhatGoes`, because a blocking send would hang once the server stops, and a `sendQueue` that uses the SIOCOUTQ ioctl. That needs the includes for sys/ioctl.h and linux/sockios.h. The bound allows for what the small receive buffers hold: the queue must be at least the bytes beyond 3400, the client's WILL included, minus twice `kSmallReceiveBuffer`. A `readAgainAfterMs` of 0 must mean the server never reads again, and 500 must mean it takes at least four more buffers' worth within 1500 ms of the stop.

For the flood, the edge cases are the trigger and the escaping. The request 5a5b60ff9e arrives at the device with one 0xFF, but the client sends it with the 0xFF doubled. Data that is not the request, such as 5a5b0a, must reach the device and start nothing. An empty trigger means the first data byte starts the flood. The whole 8 MB must come, all of it 'x', and nothing after it. The plain server gets the same check, with the request split across two writes, plus the stop-reading test and the parting-line test.

Closing new connections is timed from the end of the agreed session. Every refused connection must close before its first byte, within 1000 + 500 ms of the end. The first connection served must come no earlier than 1000 − kGrainMs. I poll every 100 ms with QThread::msleep, expect at least 5 refusals, and expect `connections()` to equal the refusals plus 2, cutting the loop off at 100 attempts. The parting line must arrive whole before any offer and be followed by the close, on two connections in a row.

Late bytes need the device to answer. A `deviceSends` helper writes to the master side of the pseudo-terminal. Each answer must arrive as two reads, 88 and then 88ffff. The 0xFF is doubled on the wire, which confirms the late bytes go through the telnet escaping. The gap must be at least 40 − kGrainMs, and nothing may follow. The server-side options and the PlainServer class come with this, and the test file includes testing/PlainServer.h.